When only a single control in the member dialog changes, especially a text or other control that doesn't cover its whole rectangle, the redraw leaves old pixels behind. The dialog's panel and title should show through again so that nothing of the old picture stays on screen.

Right now SMemberDialog::Paint draws its own ground inline, and only on a full repaint. That ground is the optional black fill when fullScreen, the DrawPanel3H panel and the centred title. After drawing it, Paint calls PaintControls. The base class is getting a virtual PaintGround, which PaintControls calls on a full repaint. For a dirty control that doesn't paint whole, RepaintUnder repaints the dialogs beneath, the ground and the nearby controls, clipped to the control's rectangle plus a small margin. If the member dialog keeps its panel inside Paint, that clipped repaint shows the plain background colour under the control instead of the panel.

So I move the fill, panel and title into a PaintGround override and reduce Paint to PaintControls. The override ends by calling SDialog::PaintGround, which draws nothing unless drawBackground is set and a display exists. That keeps the base background working when it is turned on. The full-repaint behaviour should stay as it is: the same ground, then all controls. I considered leaving Paint as it was and overriding only the clipped path, but a single PaintGround used by both the full and the partial paint keeps them consistent.

A test should check that redrawing a dirty non-whole control inside this dialog puts the panel back beneath it and leaves pixels beyond the margin alone. The existing base-dialog test already covers the background case this way.